Runs with covariates are slow. For every record whose sample set is not the full cohort, the covariates-only null logistic model is fitted again from scratch. Yet the records of one SNP pair arrive together and usually use exactly the same samples, so the same null fit is repeated many times. Covariate-adjusted runs should avoid this duplicated work. Results must stay exactly what they are now, including when several covariate setups are live in one process.

Today `CovariateRefit::null_fit` returns the stored `null_` only when there is no penalty and the rows cover every sample. Every other call runs `fit_logistic` on `rows_of(base_, rows, 0)` and `entries_of(status_, rows)`. Records reach workers chunked by the pool, and a pair's records mostly share their sample rows, so one worker recomputes the identical fit over and over. I want to remember the last unpenalised fit per worker: a `thread_local` holding the rows and the resulting `LogisticFit`. Each worker then reads and writes only its own slot, with no locking and no shared map to grow. If the next request has equal rows, the worker returns the stored fit. I cache only `Penalty::kNone`; penalised requests keep refitting and never touch the stored entry.

The catch is that a thread-local outlives any one `CovariateRefit`. A different refit, or a new object at a reused address, must not hit a stale entry. So I give each refit a process-wide serial, taken from a static atomic counter in the constructor. This needs a new `serial_` member in the class. Numbering starts at 1, so the default owner 0 never matches. The cache hit also compares the whole rows vector. That is cheap next to a fit.

Tests should check that cached and uncached results are identical, and that changing the rows refits. They should also check that two refits with the same rows on one thread do not share an entry, and that penalised fits neither use nor disturb the cache.